The window-start benchmark reports only wall-clock figures, the time until the window is mapped and the time until it is first drawn. These numbers swing whenever other processes share the core, so a regression in the program's own startup work is hard to tell from a busy machine. I want each case to also report how much processor time the program itself used before it was ended right after its first drawing, with the median and range like the other figures. Separately, if the benchmark fails partway through, the display server it started must still be shut down.

Today Measure spawns the program, waits through ScreenWatch for the window to be mapped and drawn, and then calls Stop. Stop sends SIGTERM and reaps the child with waitpid, discarding everything the kernel knows about it. The wall-clock figures in Figures (mapped and drawn) are all that reach Print. Those include scheduler delay, so they grow when the core is shared. The child's own processor time is far less sensitive to that and would make a steadier signal.

The kernel already accounts for the child's processor time, and wait4 returns it in an rusage when the child is reaped. So the simplest route is to make Stop return that figure instead of void. It would sum ru_utime and ru_stime, each converted from a timeval to milliseconds as seconds times 1000 plus microseconds over 1000. I could instead call getrusage with RUSAGE_CHILDREN after waitpid, but that counts all reaped children cumulatively and would need differencing; wait4 gives exactly this pid. Reading /proc/pid/stat before killing would race with the child and cost clock-tick granularity.

A third vector, cpu, goes into Figures. Measure pushes it only when run > 0, next to mapped and drawn, so the warm-up run stays excluded the same way. The value covers work up to SIGTERM plus whatever the program does while shutting down. That is fine as long as the docs say it counts until the program was ended right after the first drawing, and I'll word the header comment that way. I'll call Stop before the shown check, so a timed-out run still gets reaped. Since that path calls Fail, the cpu value is simply unused there. main prints cpu for both the empty and the folder case with a budget of 0, as mapped already does, which probably means no budget check.

There is a second problem in main. Fail ends the program with exit(), and exit() does not unwind the stack, so a local Server never runs its destructor. The display server would be left running. Making it a function-local static means exit() runs its destructor through the static-destruction path. A short comment should say why it is static, since that looks odd otherwise.

Checking it means running the benchmark and seeing a cpu line under each case, with plausible milliseconds smaller than drawn. The cpu figure should stay roughly stable when a busy loop shares the core while mapped and drawn grow. Forcing a failure, for example with a nonexistent program, should leave no stray server process behind.